The sources do not follow one formatting style. Long lines go past the column limit in some places and are wrapped early in others, and operators sit at the end of a line in some files and at the start in others. This test file should match the project-wide clang-format style. The hand-aligned data rows in its table must keep their layout.

In this test file, describe() builds each rect's text in one long chain of QStringLiteral(...).arg() calls on a single line, well past the column limit the other files are being brought to. The data function for the layout test is different. It is a long run of QTest::newRow entries, each streaming a tree, ints, a QVector<Rect> and expected vectors and doubles, and the rows are hand-aligned so the columns can be compared by eye. If clang-format reflows those braced initializer lists it scatters the fields, and the fixture becomes hard to read or check.

So I break the describe() chain with one .arg() per line, the way the formatter wants it. I fence the newRow block with clang-format off/on comments rather than restyling it by hand or tuning the global style, because only this table needs manual layout. The fence should start right after the const QDateTime t line and end after the last row, so the formatter still handles the rest of the function. Nothing changes in behaviour. The existing layout test should pass untouched, and a format check should report this file as clean.